The associate and sync dialogs reach back into the light view by casting their parent, so the associate dialog silently does nothing for the tree when opened under any other widget. The sync dialog refuses any parent that is not a light view. Meanwhile the "edit all lights" and "edit light" handlers each repeat the same row-to-light lookup and editor-opening code. The dialogs should report what they did without knowing who opened them. Only the light view that opened one should follow it, and the light-editing paths should behave as before with less duplication.

Today AssociateInterfaceDialog keeps an m_lightView found by qobject_cast on its parent. From okButtonClicked it calls associateNewLight and removeController directly, and SyncInterface's checkedParent throws unless the parent casts to LightView. I want the associate dialog to emit lightAssociated and controllerRemoved. A constructor taking a LightView parent connects those to LightView::associateNewLight and removeController, while a plain QWidget parent gets no follower. The sync dialog should take getControllers() from the view once, when it opens, rather than calling back. So the header comments in LightView that call these "callbacks" need rewording. The lightAssociated signal must fire while the old controller is still in the model, before deleteController, so the tree can move the rows.

While here, handleEditAllLights and handleEditLight both filter rows by LightType, look the light up in m_model, bail on an empty list, and run EditLightsDialog inside sortingHold. I'll fold that into a private lightOfRow, null for non-light rows or dropped lights, and openLightEditor, which does nothing for an empty list. Row order is kept. A test should cover both parents. Every moved light is reported with the target uid while the old controller still exists, and controllerRemoved fires once. Only the view parent actually regroups the rows.